The test seam only starts the toolkit offscreen and does nothing else. Tests cannot drive the real program. They cannot run it until it exits, queue the menu choices, button presses, typing and clicks a user would make, or answer message boxes and file dialogs without blocking. They also cannot fake the screen size, today's date, the command line or the settings location, or read back what is shown on screen. We want whole-program scripted runs that never wait on a real dialog, that start each test from a clean toolkit, and that can check titles, status text, dialogs, controls, menus and tool bars.

Today the seam header declares one function, StartToolkitForTests, which creates the application object once per process. That is enough to build widgets offscreen, but a test still cannot run the program. KitExitProcess would end the test process. KitNextEvent would wait forever once nothing more happens. Any message box or file dialog would block. So the header needs to grow into the full interface a test drives the program through. Starting the toolkit also has to mark test mode, so the rest of the toolkit can check InTestMode and route its blocking paths to the script.

For running the program I want a single entry point, RunProgramUntilExit, that takes the program's main as a std::function<int()> and returns a RunResult holding exited and status. Exiting under the seam unwinds by throwing a ProgramExit, and the run function catches it. A normal return counts as exited with the return value as the status. When the event queue is empty and the window system has nothing pending, KitNextEvent unwinds with exited false, which tells the test that its script ran out. I prefer unwinding to a background thread or to real process exit: the test stays single-threaded, Qt widgets stay on the main thread, and the test can still inspect state afterwards. ProgramExit has to be declared in the header because the exit paths in other files throw it, but tests never need to catch it.

Actions are queued before the run and post what the real widget would. PressButton clicks the actual button, with 2 meaning the close box. TypeField sets the text and then leaves the field. ChooseEntry is 1-based. Scripted answers go into queues: message boxes take 1, 2 or 0, and file and colour dialogs take optionals where nullopt means Cancel. Without an answer, a message box takes its default button and a file dialog is cancelled, so nothing can block. What was shown is recorded as ShownMessage and ShownFileDialog, with the answer stored in the record so a test can assert both.

The machine facts need overrides: screen size, command words, today's date, a settings directory holding an INI store, extra folders searched first for dialog JSON, and the trace file path. KitShowHelp must not open documents, so the seam only records them. ResetToolkit has to clear everything between tests: windows, dialogs, queue, answers, records, defaults and command line. Test mode and the settings directory survive the reset, so a fixture can set them once. The implementation relies on shared state for the script plus per-area reset hooks, and those have to exist in the other toolkit files. The exit, event, message box and file dialog paths all need a look to consult the script when in test mode.

For reading back, I declare getters for window and status text, panes, visible and loaded dialogs, show mode, dialog size, field text, entries, state, value and tooltip, menu state and text, tool-bar buttons, and PNG grabs. FieldState is coded 0 to 3, with -1 meaning no such control. MenuState's kind is 1 for enabled and 2 for ticked.

Tests should pin the following down. A queued exit gives exited true with its status. An empty queue gives exited false. Unanswered message boxes record their default and unanswered file dialogs cancel. ResetToolkit leaves no dialogs, messages or queued events behind. Actions on hidden or disabled controls are ignored, probably through a reachability check. The 1-based entry index is honoured.